The settings store loader reads whatever size the store file claims. A huge or corrupted store, larger than any writer produces, is pulled fully into memory instead of being treated as damage. The store's writer also has its own copy of the write-temp, fsync, rename and folder-fsync sequence, which the rest of the project now gets from a shared atomic-replacement facility. Oversized stores should be reported as damaged once and left unused, with empty settings in their place. Writes should go through the shared facility, and temporaries it leaves behind after an interruption should be cleaned up.

LoadFile opens the store, fstats it, resizes a byte vector to st_size and reads until it is full. Nothing limits that size. A store that is very large, or a file that simply sits at that path, leads to an allocation of any size before parsing can say the content is wrong. The writers only produce compact stores, so a real store never comes close to a large cap. I will set a 64 MiB limit (kMaxStoreBytes). Anything strictly larger is treated exactly like other damage: close the descriptor, set out.damaged, and return with the empty store. The diagnostic goes through the same deduplication the other damage paths use. If damage_reported is already set and reported_damage equals out.id, the message is not repeated, so a hot loop of reads does not flood the log. The message names the path and the limit in MiB and says empty settings are used. The comparison is strict, so a store of exactly 64 MiB still loads. I also have to close fd before returning, because this exit comes before the usual read-and-close path.

Mutate creates its temporary with mkostemp under kTempPrefix, calls fchmod to 0600 and ignores the result, then writes in a loop, fsyncs, fstats for the cache id, closes, renames over the store, and fsyncs the folder. The CLI now needs the same guarantees for its output files, and a shared replacement facility in platform/files.h is being introduced for that. I will use it here so there is one implementation of the sequence. The calls are Begin(path, 0600), Append of the serialised bytes, and Commit. On any failure, IoStatus(file.error_number()) maps to the same status codes the old mkostemp, fsync and rename failures used, though WriteAll's write errors went through detail::StatusFromErrno or kErrStoreIoFailed instead. WriteAll has no other users in this file, so it goes away.

One part cannot be carried over. The old code got the cache identity from fstat on the temporary's descriptor. Once the facility owns that descriptor, I stat the path after Commit. That stat happens inside Mutate after the replacement. Mutate probably holds the lock taken on kLockName for the whole mutation, so no other writer should be able to replace the file between the commit and the stat. I still need to check that the lock really covers this window. I also need to confirm that the facility fsyncs the folder and applies the requested 0600 mode. Otherwise the durability and privacy the old code provided would weaken without anyone noticing.

The facility's temporaries use their own prefix, not kTempPrefix. If a writer is killed partway through, its leftover files need the same cleanup that RemoveStaleTemps already does for ours. So the scan also matches kReplacementPrefix. That name has to be visible from this file, probably through files.h, and I need to check that. The older prefix stays in the check so leftovers from earlier runs are still removed. The scan runs in Mutate, after the lock, as before, so it cannot delete a temporary that a live writer of this store is still using. It could in principle remove an unrelated in-progress replacement in the same folder that belongs to some other target. That folder is probably used only by this store, but it is worth a quick look.

I should also check how a damaged store is handled on the next Mutate. LoadFile reports it as damaged and returns empty settings. Whether Mutate then overwrites it or refuses depends on code I am not changing, and an oversized store now follows that same path.

Tests should cover these cases. A store just over 64 MiB is reported damaged, the diagnostic appears once across repeated loads, and settings read as empty. A store at or under the limit still loads. After a write, the store has mode 0600, the folder contains no temporaries, and the cache is valid, so a following read uses the cache. Leftover files with either prefix are removed by the next write.